Opening a provider through the file application server fails when the host gives the computer as "localhost" or as a loopback address. Hosts often keep their design-time default "localhost", so the open is refused even though the computer is this one. It should succeed.

Today TFileAppServer::Open lets a call through only when the computer string is empty or matches LocalComputerName() in any letter case. Anything else throws a runtime_error saying the server on that computer cannot be reached. That includes "localhost", "127.0.0.1" and "::1", which all mean this machine. Hosts fill in "localhost" by default as readily as the real name, so the check rejects valid local requests. I'll move the test into a small NamesThisComputer helper and declare it in the header so other callers can use the same rule. It accepts empty, "localhost" in any case, "127.0.0.1", "::1", or the local name.

I won't try resolving the name through the network. The server only serves files on this computer, so matching a fixed set of names is enough. Addresses other than these two loopback forms, such as other 127.x addresses or a bracketed "[::1]", are still rejected. The error message stays the same. Tests should cover each accepted form, including "LOCALHOST" and the local name in mixed case, and check that some other host name still throws.